Callers that already hold a flattened list of colour pieces can only apply it through range-based calls today, which means extra conversion. They need a public way to colour a run of pieces starting at an offset. Applying large colourings should also avoid needless reallocation while the pieces are gathered.

At present, `RichTextBox::applyPieces` takes a `ColorPieces` list and a start offset. It sums the lengths, clamps `from` and `to` to `textLength()`, reads back the shown colours with `shownPieces` and hands both to `colorChanges`, which returns only the differences. I want a public `setColorPieces(int from, const ColorPieces&)` that simply forwards to `applyPieces`. The bounding already there then covers out-of-range offsets and overlong pieces, and the method is a thin wrapper rather than a second copy of the logic.

On the allocation side, `shownPieces` grows its vector one piece at a time. I am giving it an optional `expected` count, defaulting to 0 so other callers keep compiling, and reserving `qMax(0, expected)`. From `applyPieces` I pass `wanted.size()`, since the shown run is probably of a similar size. In `flattenRanges`, each range adds at most two pieces, so I reserve `2 * ranges.size() + 1`. Tests should check that `setColorPieces` gives the same document colours as the equivalent ranges, including a negative `from` and pieces running past the end of the text.